In the English interface, the menu that opens when you right-click the status line still shows its entries in Chinese: undo, redo, revert to transmitter values, and open backup folder. Everything around it is in English, so the menu looks broken and English users may not recognise the commands. The menu should follow the chosen language like the rest of the window. Undo should also name the step it would take back, and its keyboard shortcut should appear in the menu. This should hold in both Chinese and English, and a test should keep it that way.

The edit-history code gives its action texts through a helper named `tr` in an anonymous namespace, which translates under the "EditHistory" context. The problem is that these calls sit inside `MainWindow` member functions such as `setUpEditHistory`, `revertToTransmitter` and `updateEditActions`. Name lookup there finds the inherited static `QObject::tr` first, so the texts are looked up under the window's class context. The "EditHistory" entries are never found, and the Chinese source strings come through unchanged in English. I could move the translations into the window's context instead. I would rather keep the "EditHistory" context and rename the helper to `historyText`, so that member lookup cannot hide it. The revert command's label uses the same helper, so the undo text after a revert gets fixed too. The "撤销：%1" and "重做：%1" forms matter as well, because their arguments carry the step name.

The test runs once for "zh" and once for "en". It confirms the status label uses a custom context menu and sets `spinBox_sub1` to 12 so that there is one undo step. It then emits `customContextMenuRequested` and reads the menu's non-separator action texts. Redo, revert and backup folder are compared exactly. Undo is checked by its prefix and by ending in "CH1", since the step name follows the word. It also checks that the shortcut shows in the context menu. To reach the menu the test needs an accessor on the window; I have to add that accessor, and whether the shortcut flag is already set still needs a look. An optional screenshot, saved only when KELVO_SHOTS is set, draws the menu under the status line so the layout can be reviewed by eye. The test hides the menu at the end so that later tests are not affected.

In the history tests I am also pinning that pressing Up and then Down at once on `spinBox_sub2` leaves the history count at zero. That behaviour probably needs a look in the merge logic as well.